The main window now counts USB devices and opens link ports to the meter. If a test builds a window with the shared test setup, it could reach the real bus or open a real link. Tests should touch no device unless a test supplies its own.

The test helper TestMainFrmSetup puts the window's settings and autosave copy in the test folder. It wires in the test's interaction and gives any-launcher and any-fetcher defaults, so no program or page is reached. TMainFrmSetup now has two more members, linkPorts and usbDeviceCount. When either is null, the window falls back to the program's real ones. Those list USB devices through the settings' backend, or open the wireless box over TCP/IP. So every existing test window would probably start asking the real bus, for example when counting the USB devices that ShowPortImage shows.

The helper has no parameters for these two. I only fill the members in, as a count of zero and a linkPorts that returns an empty unique_ptr. A test that needs a device can overwrite the member on the returned setup. Defaulting in the helper, rather than in the window, keeps production behaviour unchanged. I also widen the header comment to say that no device is reached. Code that receives a null port from linkPorts still needs a look, to see how it handles it. A test should show that a default test window reports no USB devices and opens no link.